Profile files saved as UTF-8 without a byte-order mark are read in the system locale's code page. That has been Notepad's default since Windows 10 1903. On a Japanese Windows using code page 932, a Japanese database path or role name comes out garbled, and the connection fails. Such a file should be read as UTF-8 whatever the locale is. Files with a mark, plain ASCII files and real Shift_JIS files should keep reading as they do now.

Today `decode` in this file starts from `QStringConverter::System` and switches only when a mark is present: UTF-8 for EF BB BF, and UTF-16 for the other marks. A file with no mark is therefore always decoded in the locale's encoding. That only works when the locale is UTF-8, which is why the test for unmarked Japanese had to skip on other locales. My fix is to choose UTF-8 as the starting encoding when the bytes have no mark, contain at least one byte of 0x80 or above, and decode as UTF-8 with no error. I put the check in a non-anonymous function, `isUtf8WithoutMark`, so tests can call it directly. I use a stateless `QStringDecoder` and look at `hasError()`. The mark branches that follow still override the choice, and the function also returns false for marked input, so what it reports matches what `decode` does.

Pure ASCII returns false because the locale code page reads it the same way. Shift_JIS text will probably fail UTF-8 validation and fall back to `System`, which is what the code-page-932 test should pin down. The tests also need unmarked UTF-8 Japanese to decode on any locale, with the `needsUtf8Locale` column and its skip removed. The direct cases for the check are an unmarked UTF-8 Japanese path, which should return true, and marked input and ASCII, both of which should return false.